Running the detector calibration when there is no calibration file yet should leave the clock out of the file it creates. It should record only the detector steps, so that `show` still reports the clock as built (100 MHz) until someone actually measures it.

When the detector step creates a calibration file from nothing, the stored result probably gets its clock fields filled from defaults, which may include a clock_hz line. Read back, that looks like a measured clock, and `show` would stop saying "as built". The likely cause is that the writer emits every field rather than only the ones that were set. I want the writer to emit clock_hz and clock_measured only when the calibration actually holds a measured clock. I prefer that to skipping clock_hz whenever it equals the as-built 100 MHz, because a real measurement can land on exactly that value and still deserves to be kept with its timestamp.

The existing half of this test must keep passing. A file that already has clock_hz and clock_measured must come through a wrong step or end of input byte for byte, so the change must not drop clock lines that were already there. The new check needs to pin three things. A fresh detector run exits 0. The resulting file contains no "clock" at all. `show` prints the line "clock: as built (100 MHz)".